In the web build's terminal, a window that allows timed key reads always waits exactly 200 milliseconds, and that figure is fixed inside the terminal layer. Callers cannot ask for a different wait. That matters because the same pacing drives the spinner and every wait. Each window should carry its own key-read wait, chosen by whoever enables it. Windows that never enable timed reads should keep blocking until a key arrives.

Today each Window keeps a `timesOut` flag, and `enableKeyReads(name)` just sets it. `readKey` first refreshes a changed window and then tries `mwk_take_key`. If nothing is queued, it calls `mwk_wait_key` with `KeyTimeout` (200 ms) when the flag is set, and otherwise with -1, which means wait until a key comes. The timing is a constant in this file, so the caller has no say over how long a read waits, even though the caller is the one pacing the spinner.

I'll swap the boolean for an integer `keyWait` on the Window and pass it straight to `mwk_wait_key`. A negative value keeps the wait-for-a-key behaviour. `enableKeyReads` takes the milliseconds from the caller, and `KeyTimeout` goes away. I could keep the flag and add a separate duration field, but a single number whose negative value means "block" matches what `mwk_wait_key` already accepts, so there are fewer states. One edge case matters: `openWindow` resets a fresh window with `Window{}`, which would zero-initialise `keyWait` to 0. That would turn every new window into a non-blocking poll, so `openWindow` must set it to -1 explicitly.

The signature change means the shared terminal header and every caller of `enableKeyReads` need the new argument. The caller probably passes the 200 it used to get for free. Any other terminal backend implementing the same header must change too. The cp866 header also appears to live under world/ now, so the include path changes. A test should check that a new window's read blocks, and that after enabling with N the read times out with KeyNone.